Every internal entry point is a free function whose name starts with `runtime_`. This applies to pipe writers, thread waking, local delivery enqueue and pop, ingress, remote admission and control snapshots. The names say nothing about which subsystem owns the behaviour. That makes the code hard to navigate, and a test can't show from its calls which part of the runtime it exercises. Name each entry point after the subsystem that owns it, and bring the local delivery tests and their helpers in line. The tests' behaviour and assertions must not change.

Right now the local delivery tests drive everything through `runtime_`-prefixed calls. Examples are `runtime_start_pipe_writer` for the delivered, response and deadletter pipes, `runtime_wake_threads` when stopping, `runtime_finish_pipe_writers` on teardown, `runtime_close_pipe_queue` to force a handover failure, and `runtime_enqueue_local` for every job a test pushes. The `LocalRoad` fixture wraps the start and stop sequence, and the individual tests call the enqueue directly, including the retry loops that spin on `Status::would_block`.

The issue is discoverability. The prefix only says "this takes a `Runtime*`", which is true of almost everything. The actual ownership is spread across subsystems: host pipe writers, lifecycle, local delivery, ingress, remote admission and control. I want the name of each call to point at its owner. Then a reader of `LocalDelivery` tests can tell at a glance that pipe-writer setup is scaffolding and `local_delivery_enqueue` is the thing under test.

I'm choosing a pure rename over restructuring into objects or namespaces. The code already has a subsystem-prefixed naming style. `host_handles_close_write_ends`, `local_gate_open`, `local_gate_close` and `reply_registry_register` all sit right next to the runtime calls in this file. Matching that convention is the smallest change that fixes the inconsistency, and it keeps the C-style free-function ABI. The new prefixes follow the same pattern: `host_pipe_writers_start`, `host_pipe_writers_finish`, `host_pipe_writers_close_queue`, `lifecycle_wake_threads` and `local_delivery_enqueue`. Elsewhere the same scheme gives `ingress_enqueue`, `ingress_try_pop`, `local_delivery_pop`, `remote_outbound_pop`, `remote_admission_enqueue` and `control_apply_snapshot`. Signatures and return types stay the same. For example, `host_pipe_writers_start` is still used as a boolean in `RemoteRoad::start`, and the enqueue calls still return `Status`.

Because it is a rename, the risk is mostly a missed call site rather than any change in behaviour. The ring tests, the remote admission tests and the shared test helpers (`RemoteRoad`, `install_route`, `host_deadletters`) all use the old names too, so they have to move together or the build breaks. I still need to check the declarations and definitions, and any remaining production callers outside tests, probably in the runtime and adapter sources. I also need to decide whether to keep the old names as deprecated aliases for a while. If nothing outside the project links against them, a clean cut seems better. The semantics I must preserve are visible in these tests. The enqueue takes ownership only on `Status::ok`, which is why callers `release()` after success and keep the job when they get `would_block` or a stopping status. Stopping yields `closed`, and null or malformed input yields `invalid_arg`.

One formatting detail: in `JobsQueuedAtStopBecomeStoppedDeadletters` the enqueue call wraps across lines. The continuation lines of its arguments were aligned to the old name, so the new name shifts them and I should reflow it with the formatter rather than leave ragged indentation. The single-line call in `ARemoteRequestDeliveredKeepsItsPendingReply` grows slightly, so I'll check it against the column limit.

No new tests are needed. The existing suite already pins down the behaviour that has to survive the rename. Jobs arrive whole on the host's chosen pipe. Jobs queued at stop become stopped deadletters. A burst of mixed sizes arrives in order. A closed gate or closed delivered queue turns jobs into deadletters. A slow host blocks the worker without losing anything. Every accepted job is accounted for across stop. If all of these pass unchanged against the renamed entry points, the rename is correct.